Five statistics items in the main menu (ambi, terni and gemelli frequency, and the two number-prediction views, rit and spia) are greyed out and do nothing. The statistics windows for them now exist, so these items should open them and let users view those statistics.

Today bindMenuCommands turns off every statistics item with setEnabled(false), including mnuStatsFreqAmbi, mnuStatsFreqTerni, mnuStatsFreqGemelli, mnuStatsPronNumRit and mnuStatsPronNumSpia. The comment says the windows open once they exist. Now these five windows are available, so I give each one a menu action in wMain and add it to the commands table, next to the help actions. I take those five names out of the disable loop. The cronomia, andamento and numeri-in-uscita items stay disabled.

All five windows are built the same way, from the database, cntCreaSist and the parent. They are shown modally. So I write one private member template, showStatsWindow. It builds a fresh window on the stack, calls exec and returns true. Each action is a one-line wrapper, which avoids five copies of the same body. The template only needs to be visible in the one source file that uses it. A test should check that the five items are enabled and open their own windows. It should also check that the four remaining items stay disabled.